Loading a template can still hang on a hostile file. The limit on attributes per file is meant to stop that, but a comment holding a single quote, placed before a root element with 100,000 attributes, gets past it. Such a file should simply load nothing, and leave the template untouched, as the other oversized files already do, rather than tie up the program.

Before parsing, `parseTemplate` runs `countMarkupSigns`, which walks the text keeping track of whether it is inside a tag and inside a quoted value. It counts every "<", but it counts "=" only inside a tag and outside quotes. It treats `<!--` as the start of a tag, so the lone `'` in `<!-- ' -->` opens a "quoted value" that never closes. From then on no "=" is counted, the attributes pass the `kMaxMarkupSigns` check, and TinyXML spends a long time comparing each new attribute with all the earlier ones. I could teach the scanner about comments, CDATA, declarations and the rest, but that means copying TinyXML's lexer, and any gap would reopen the same hole.

I'd rather count every "<" and every "=" in the text with `std::count`, which no markup can fool. The cost is that a template whose item texts hold more than 4096 "=" in total will now be refused. Real templates hold almost none, so I accept that. I'll drop the test that asserted the opposite, rewrite the comment above the constant, and probably check that `<algorithm>` is included. The new test puts the comment with a quote ahead of 100,000 attributes and expects `parseTemplate` to return false with `imgWidth` still "keep".